The status tests can only run `--status` on the one booking file. They cannot check the exit code that `--status` gives for several files at once, with `--json`, or with arguments it should refuse. The helper should take arbitrary arguments after `--status`, so those cases can be pinned down and shown to send nothing.

Today the fixture's Status helper builds a fixed four-element argv of program name, `--status`, input_path() and a trailing nullptr, and calls ::Run with a count of 3. That is enough for the old single-file tests. The new status test wants `--json` with two files, a terminal name standing where a file belongs, and refused forms such as a lone `--json`, `--all` before a file, or a flag after the file. None of these fit a fixed array.

I'll give Status an optional vector of arguments that defaults to the booking file when empty. Existing callers keep working and no second helper is needed. I put the program name and `--status` in front, build a char* vector from the strings with a trailing nullptr, and pass args.size() cast to int as argc. The args vector has to outlive argv, since argv points into its strings, and it does for the whole call. The one case an empty vector cannot express is `--status` with nothing after it, so the test calls ::Run directly for that. The tests should pin the exit codes and check that the statement count stays unchanged.